The test helpers define the same "which files differ between two folder snapshots" function three times, under two names (DifferingFiles and ChangedFiles). Each suite carries its own copy. There should be one shared definition so the suites cannot drift apart and the helper is easy to find.

Right now the inbound bench helpers declare and define DifferingFiles. The hacia-Horalix test file has its own file-local DifferingFiles. The CLI scene helpers declare and define ChangedFiles. All three bodies are identical. Each walks `before` and adds a name plus a blank when the name is missing from `after` or its bytes differ. Then it walks `after` and adds names that are absent from `before`. Empty output means the snapshots match. I'll keep one copy, named ChangedFiles, in the shared helpers next to SnapshotFolder, since that is what produces the maps it compares. I prefer that name over DifferingFiles because one suite already uses it, which saves churn there.

Every caller of DifferingFiles then switches to ChangedFiles. That includes the two checks in this inbound test file and the two in the hacia-Horalix stop test. I also need to drop the three old declarations and definitions, so that nothing is defined twice at link time. The shared header comment should say that each name is followed by a blank. Behaviour doesn't change: the existing "folder left byte for byte" assertions, which expect an empty string, keep covering it. I should probably check whether the CLI and inbound helper headers still need to include map after this.